Before writing, the import's notice box names three notes and then says the rest are in the import window's list. With a damaged input of thousands of lines the list holds only the first part, so the box's count misleads, and its text may not fit in sight. The box should stay short, stay fully visible, and count honestly what the list holds and what it doesn't.

Today the message that opens with "Nicht alles wird so übernommen, wie es in den Dateien steht:" names the first three notes. It then adds "(+N weitere, siehe die Liste im Importfenster)" for every remaining note. The list in the import window stops at TFormImp::ListedNotes and counts the others in a last line. The window test suggests that cap is 10000, since 12000 rows leave "+2000" unlisted. So for a big input the box points at entries the list never shows. Notes can also be long and wrap, and three of them plus the count lines can outgrow the box's label. I want the box to name only the first two notes. The "siehe die Liste" count should cover only the notes the list actually holds. When the total passes ListedNotes, a further line should count the notes that are "auch dort nicht aufgeführt".

Some edge cases need a look. With two or fewer notes there should be no count line. At or below ListedNotes the second count line must not appear. The German and English variants need to change together, and the walk test's expected text in both languages moves from three named notes to two. In this file the five-note case becomes two named lines plus "(+3 weitere, …)". The window test should pin the exact five-line box for 12000 rows and check that the label's wrapped text fits its height.